When a join crosses a side file into an output of another family, cover pictures stored in an MP4 side file's metadata are lost. The join only carries text subtitles across. It should also find those cover pictures, meaning where each image lies and whether it is JPEG or PNG, so they can be attached to outputs that hold covers.

The mp4 header exposes movie reading, sample tables and byte edits, but nothing that describes the cover art in udta/meta/ilst/covr. So the join planner can only map subtitles, and a cover-bearing MP4 side file loses its pictures when joined into Matroska or another form. I'm declaring a `cover_pictures(ByteSource&)` that returns each covr data box's image offset in the file, its size, and a MIME type. The MIME type is set only for the well-known types 13 (JPEG) and 14 (PNG), matching the image types the Matroska reader treats as covers. It is a `string_view` to static literals, so the header needs `<string_view>`.

There are several edge cases. The meta box is a full box in MP4 but not in QuickTime, so I try ilst both after 4 skipped bytes and at the start. Data boxes with a payload of 8 bytes or less are skipped. A missing or unreadable movie box yields an empty list rather than an error, because a missing cover should not fail the join. The join planner still needs to use this list. Tests should pin the offsets, both meta forms, an unknown type giving no MIME, and the order of the pictures.